Every window in the app keeps track of its own pixel density. The main form reads it when it is created, reacts to WM_DPICHANGED itself, and has its own Scaled helper. The note grid keeps a separate copy that the form pushes into it and has its own font-scaling helper. The centring code is copied between the main form and the modal dialogs. Because of this, a window has to remember to follow the density of its monitor, and one that forgets will look wrong on mixed-DPI setups. Density tracking and centring should be handled in one place and shared by all windows.

Right now TfrmMain keeps its own dpi_ field. It sets the field from win32::WindowDpi right after Create, uses it through a private Scaled helper, passes it to LoadPicture, GdiCanvas and Unscale, and updates it in a WM_DPICHANGED case in HandleMessage. That case calls DpiChanged(int, const RECT&), which stores the value, rebuilds the toolbar, pushes the value into gridNotes.SetDpi, moves the window to the suggested rectangle and lays out again. TAdvStringGrid has a dpi_ of its own that SetDpi sets before it refreshes, plus a file-local Scaled(Font, int). The WM_SHOWWINDOW branch in the form centres the window by hand, and ModalDialog::Start does nearly the same arithmetic.

The root issue is that density belongs to every window, but each subclass reimplements it. I want win32::Window to own it. Window::Create will read WindowDpi once the handle exists. Window::Dispatch will catch WM_DPICHANGED, store DpiOf(wParam), and call a virtual DpiChanged(std::optional<RECT>) with SuggestedRect(lParam). A public SetDpi lets a parent hand its density to a child window. Because a child has no monitor of its own, SetDpi calls DpiChanged with nullopt. Dpi() and two protected Scaled overloads, one for ints and one for Fonts, replace the copies in each class. The form's DpiChanged override then only has to act on the rectangle when one is given. The grid's SetDpi goes away and becomes a DpiChanged override that just calls Refresh.

I could leave the message in each subclass and only move the field into the base class. That still leaves room for a window to forget the message and drift out of step. Handling it in Dispatch means every window stays current. The optional rectangle lets one hook serve both the top-level path and the child path, so I don't need two virtuals. CentreOnScreen becomes a free function next to PointOf. The form can then write its one-shot with std::exchange on centred_. ModalDialog can size the window with SWP_NOMOVE and centre it afterwards, instead of folding both steps into one SetWindowPos.

Ordering matters. The form's constructor uses Scaled for its first SetWindowPos, so the base class has to have set dpi_ before Create returns. Reading it at the end of Window::Create covers that. gridNotes.SetDpi(Dpi()) now runs the grid's DpiChanged, which refreshes, right after gridNotes.Create. I need to confirm that Refresh is harmless at that point, and it probably is because the old SetDpi already refreshed. I also need to confirm that Dispatch reaches the WM_DPICHANGED branch for windows that don't paint. Nothing should swallow the message first. The form has to drop its WM_DPICHANGED case, or it would be handled twice.

ModalDialog still uses its own dpi_ and Scaled. That is probably a separate dialog class rather than a Window, so I'll leave it alone apart from centring. The form header needs the old declarations removed: dpi_, Scaled, and the two-argument DpiChanged. The new DpiChanged must be marked override. The grid header needs the same treatment. Both need <optional>.

For tests, I want to pin down a few things. A window created on a monitor reports that monitor's Dpi() straight away. A WM_DPICHANGED sent to the form updates Dpi(), rebuilds the toolbar, and moves the window to the suggested rectangle. The grid's Dpi() should follow the form's afterwards. SetDpi on a child should refresh it without trying to move it. The window sizes saved on close should still be unscaled design values. CentreOnScreen should keep the window's size and put its rectangle in the middle of the primary screen metrics.